Arithmetic with decimals is worked in floating point today, so the solver can print rounded or approximate answers where an exact one exists. 0.5×1/3 does not come out as 1/6, and a whole-number division such as 1÷3 gives a rounded decimal rather than 1/3. For a tool that shows worked steps, every result should be exact. A value should be written as a decimal when it ends within six places (7÷2 gives 3.5) and as a reduced fraction otherwise. Floating point should only be the last resort, for values too large to hold exactly.

Right now ReadNumber classifies its input. A plain decimal like 2.35 gets kind Decimal, and only a double is stored, read with strtod. A slash form whose parts make it a decimal is stored as the quotient of two strtod values. A whole number too large for 128 bits also falls to the Decimal kind. The sum, product and quotient code in the other files then works on AsDouble() and prints the result with DecimalText. XiangChu does the same for whole numbers that do not divide evenly. Binary doubles cannot hold most decimal fractions, so both the arithmetic and the printing are approximate.

The cause is simply that the exact value is thrown away at parse time. A decimal with n places is an integer over 10^n, so I can keep it. I read all the digits with the dot removed through ReadDigits, use the count of places after the dot as the exponent, and store numerator and denominator next to the double. The existing fields work for this. Whole is 128 bits, and 10^38 still fits, so I mark the value exact only when ReadDigits succeeds and there are at most 38 places. For the two paths that cannot be exact, the slash form built from two strtod values and the oversized whole number, I set exact to false explicitly. The flag presumably needs to default to true for ordinary wholes and fractions, whose numerator and denominator are already set. That default in the header still needs a look.

I do the arithmetic with small rational helpers built on the existing overflow-checked AddOverflows and MultiplyOverflows, rather than with a decimal type or a scaled integer. A scaled integer handles sums and products of decimals, but it breaks as soon as a fraction enters or a division does not terminate. Rationals cover all three cases. Each helper returns nullopt on any overflow, and the caller then falls back to the old double path, so a huge operand degrades to today's behaviour instead of failing. To keep the parts small:
- Sums go over the least common denominator.
- Products reduce crosswise before multiplying.
- A quotient is a product by the inverse, with a zero divisor rejected.

The edge cases are these. MakeRational refuses a zero denominator and the most negative Whole, since that value cannot be negated. MultiplyOverflows already treats it as overflow, and MakeRational also rejects it if it arrives by any other route. It moves the sign onto the numerator, and gcd with zero reduces 0/d to 0/1. For output, ExactText prints a whole number when the denominator is 1. If the denominator divides 10^6, the value ends within six places: I scale the remainder to millionths, pad it to six digits and strip trailing zeros. Otherwise it prints FractionText. The minus sign must be the full-width "－" the rest of the solver uses, and it is taken from the numerator because the digits are worked on the absolute value.

The callers change with this. SumOrDifference tries the exact sum, negating the second operand when subtracting. XiangCheng tries the exact product. XiangChu routes both its decimal branch and its uneven whole-number branch through an exact quotient. Their doc comments need updating to match. Since 128-bit fractions can now appear as results, FinalReduction should reduce fractions beyond 32 bits too, with the same explanation, so that results end in lowest terms.

Tests should pin down these cases:
- 7÷2 gives 3.5 and 1÷3 gives 1/3.
- 0.5×1/3 gives 1/6.
- A sum of two decimals prints without float noise, and trailing zeros are dropped.
- A negative result carries "－".
- A value with more than 38 decimal places, or an operation whose parts overflow, still returns the floating-point text.
- A zero divisor still gives an empty result.